Several files each define the same heading helpers: a degrees-to-radians constant, a full-turn constant, and a small routine that pulls a yaw back by one turn once it goes past a full turn either way. Actor steering has its own copy of that routine, and player turning repeats the same check inline. These copies can quietly drift apart, and then actors and the player would wrap headings differently. I want one shared definition that actor steering, player turning and the view-angle code all use. Heading and view-angle results must stay exactly as they are today.

In this file, actor steering keeps its own `KeptInRange`. If a heading is above 360 it subtracts 360. If it is below -360 it adds 360. Anything else passes through unchanged. It is called in five places: `RedoStepTurnedBy`, `TurnAwayAndRetry`, the end of `AimAtEye`, and both exits of `FacePlayer`. The file also declares its own `kDegreesToRadians` for `HeadingAngle` and a `kFullTurnDegrees` that exists only for that helper. The same wrap appears again as `WrapHeading` in the movement code and as an inline if/else in `TurnByYawStep`. The degrees-to-radians constant is repeated in several other files, once built from a hand-typed pi.

There is nothing broken yet. The problem is duplication: a tweak to one copy would leave actors and the player disagreeing about headings. I'm moving the constants and a `WrapHeading` declaration into the shared game header, with the definition in the game-state source file. I'm also adding `ViewAngleOfHeading`, because the player turning code computes the view angle by hand in two places. This file then drops its private copies and calls `WrapHeading`. `HeadingAngle` picks up `kDegreesToRadians` from the header. `kRadiansToDegrees`, `kHalfTurnDegrees` and `kQuarterTurnDegrees` stay local because only this file uses them. This file probably already includes the shared header for the actor globals, but I should confirm it does before deleting the local constant.

The code itself invites a tidier normalisation, such as `std::remainder` or `fmod` into a fixed interval, but I'm not doing that. The existing wrap shifts by at most one turn. It leaves exactly ±360 alone, and it leaves values such as 200 or -300 untouched. Turning code and comparisons elsewhere, like the difference test in `FacePlayer` and `TurnToward`, were written against that exact behaviour. A real normalisation would change which way actors turn near the seam. The shared function has to stay a literal copy of the current branches. `AimAtEye` can produce targets up to roughly ±180 from the atan plus or minus 90, so the wrap never fires there, and the result must still be identical.

Edge cases to keep are boundary equality (360 and -360 stay put) and inputs beyond two turns, which come back shifted by only one turn. I also need to check that the moved view-angle function keeps the 90-degree offset. In the movement file that offset was spelled with the sideways constant, so the new one must hold the same value, 90.

Tests should pin `WrapHeading` at 360 → 360, 360.5 → 0.5, -361 → -1 and 725 → 365. They should also check that `ViewAngleOfHeading(90)` is 0 and that 0 maps to positive π/2. Beyond that, a short actor-steering run should give the same yaws as before, including a `FacePlayer` approach across the seam.